The texts that the tool prints and the system code that it runs each hold their own copy of a few facts that another component depends on: the name of the "Device Node" field that the window reads from "info" output, and the volumes root, which is written out as "/Volumes" in several refusals and in the mount message. If one of these ever changes on one side only, the window stops finding the device node, or the messages name the wrong folder. I want these values to come from the one shared agreement between the tool and the window, so they cannot drift apart.

Today the texts header defines fact::kDeviceNode as the literal "Device Node". The header's comment says the window finds the device node on the first line that holds that name and a colon. The volumes root is written inline as "/Volumes" in kVolumesNotADirectory, kTooManyNames, notUnderVolumes and mounted. On the system side, mountOfDevice prefers a mount whose target starts with "/Volumes/". None of these copies refers to the base contract that the window side reads. That contract header probably already names the device node field, with its colon, and the volumes root. As things stand, nothing keeps the two sides in step.

I will take both values from base/contract.hpp. The field in the contract includes the trailing colon, because that is the exact string the window matches. The texts print the name and the colon separately, so kDeviceNode becomes the contract field with its last character dropped. A static_assert checks that the field really ends with ':', so the substr cannot silently cut off a letter. The volume sentences can no longer be constexpr string_views once they are built by concatenation. They become inline const std::string values built around a kVolumes string, and that string is itself made from contract::kVolumesRoot. Wherever kVolumesNotADirectory and kTooManyNames are used, the code probably still works, but the call sites need a look in case they need a string_view. The include of diskutil/command.hpp was only there for printable. That function now lives in printable.hpp, so I include that header directly, and the test file that uses printable gains the same include.

In mountOfDevice, a plain prefix check on the root plus a slash would duplicate the separator logic. Instead I use isAtOrUnder with the contract root and exclude the root itself. The result still means "a mount strictly inside the volumes root", with no hardcoded slash. The root path itself remains a fallback only, not a preferred match. Paths that only share a prefix, such as a sibling folder whose name begins with the same letters, should still not count. How that is handled depends on isAtOrUnder, and I should confirm it.

Tests should pin down three things. The "info" output line for the device node has to match the contract field exactly. Each refusal and the mounted message should name the contract root, with mounted adding a slash and the printable name. And mountOfDevice should prefer a mount under the root, fall back otherwise, and not prefer a mount at the root itself.